The plugin prints its handshake line only after the provider's own start-up work is finished, such as compiling its patterns. The host waits for that line on every launch. That work should run in parallel with server start-up so the handshake is not delayed.

Serve in the plugin server library takes ServeOptions: the provider service, the debug flag and the reattach details. It has no way to be told about slow initialisation that belongs to the provider. So main either runs that work before calling Serve, and the host waits for the handshake, or it leaves it to the first call that needs it. I am adding an optional callable to ServeOptions. Serve starts it on its own thread with std::async, after the signal mask is set, and holds the future so the thread is joined on every return path.

Any call that needs the result must still wait for it by itself. The kalvora provider gets that from a thread-safe static in provider::patterns(). A pattern that fails to compile should still end the process at start. An unset function must mean nothing runs. A test should check that an unset warm_up is a no-op and that a set one has finished by the time Serve returns.